Pressing Enter on a message box raised through the Qt modal seam does not reliably give the answer the platform's own boxes give. On the platform, the first button of the set is the default, so Enter answers Ok, Abort or Yes. Users who confirm prompts from the keyboard, such as a delete confirmation, should get that same answer here, and a test should cover it for every button set.

Today QtModalSeam::messageBox builds a QMessageBox from the icon, title, text and standard buttons, and sets Cancel as the escape button only for YesNoCancel. It never names a default button, so which button Enter presses is up to QMessageBox's own choice, and that need not match the platform rule. The code elsewhere treats the answer code of Yes as a confirmed delete, so an accidental Enter has real consequences. The comment already on answerFor describes close handling that copies the platform, and default-button handling should copy it too.

I plan a small helper, firstButton, that maps each Buttons value to the first standard button of its set: Ok to Ok, AbortRetryIgnore to Abort, and both YesNoCancel and YesNo to Yes. messageBox then calls setDefaultButton with that result. A switch over the enum keeps the mapping explicit, where relying on the order of the standard-button flags would hide it. The fallback return covers values outside the enum. For the test, I copy the data-driven shape of escapeAnswersLikeClosing: enterAnswersTheFirstButton sends Key_Return to the active modal and checks the expected Answer for all four sets.